Every edit to a plain (not shared) task list saves the whole file on the window's thread, so a large list makes the window stall on every change while the disk works. Saves should happen without blocking the UI. The newest list must always be what ends up on disk. Save failures must still be reported to the user.

Today SaveTaskList calls TaskGrid->SaveToFile directly. On success it records the file time with m_watch.recordTaskList and tells m_sync the list was saved, unless a sync is being applied. On failure it shows an error and returns false. I want a saver object owned by the window that runs the writes on its own thread. It takes a snapshot of the cell store, and a newer request for the same file replaces the one still waiting. Its thread only posts a queued call back to the window. There I take the results: record file times, notify sync and show any errors. SaveTaskList then returns true for a plain list, and false only for an immediate failure, as in a shared-list merge.

The ordering cases are the hard part. ReloadChangedFiles must skip while a save is in flight, or it will mistake our own write for another copy's change. LoadDataFiles, replaceTaskRows and the shared merge must wait for pending saves first. The exit save has to settle the saver so that an older write cannot land after it. Tests should pin that coalesced requests end with the newest list on disk, that notify is kept if any merged request asked for it, and that a failing writer's error reaches the user. They need a way to wait for saves before reading the file.